The computer opponent can only be set to Classico or Esperto. That leaves nothing easier for beginners and nothing stronger for players who already beat Esperto. I want two more levels, Principiante (weakest) and Campione (strongest), so four in all. They should appear in the opponent menu from weakest to strongest, be remembered across sessions, and have their own statistics. The window test should confirm that the menu order is right and that each item actually reaches the game.

Right now the window test's comandiESpunte loop triggers the target items plus "esperto" and "classico". It checks each one twice so the item stays checked. For the opponent items it only compares a boolean: whether AvversarioScelto() is Esperto, matched against whether the item's name is "esperto". That was fine with two opponents. With Principiante, Classico, Esperto and Campione it would let a wrong mapping through. For example, clicking "campione" while the game ends up on Principiante would still pass.

The Avversario enum is being reordered to Principiante, Classico, Esperto, Campione, weakest first, to match the menu. So I'll keep one list of the four object names in that order and use it two ways. First, I'll find the QMenu through the parent of the "classico" action, collect its actions' objectNames, and compare them to the list. That pins the menu order and makes sure no stray items are in that menu. Second, after each click I'll index the list by the enum value of AvversarioScelto() and compare the result with the item's name. This ties the enum order to the menu order. It only works if the enum stays in that order.

The loop now also covers "campione" and "principiante", and it ends on "classico". That way the final check of checked items, classico and sedici, still holds. The test needs QMenu included.